A sentry, shield or healing field keeps working after its owner leaves the server. Everything it does is still credited to the owner's slot number, so whoever takes that slot next inherits it. A newcomer's kills, friendly-deployable checks and shield exemptions all follow a sentry he never placed. Once the owner is gone, a deployable should be credited to no one. Its drawn owner stays as is, but its hits, targeting and friendliness stop counting toward the slot's new occupant.

Today DestroySentry compares sentry->owner with the attacker cast to uint32_t, and passes sentry->owner cast to a slot index to IsFriendlyDeployable. StepSentries takes its owner the same way: it uses it to skip friendly targets, to set hit.attacker, and as the shooter id for TraceShields. Slots get reused after a disconnect, so a sentry whose owner left goes on treating the newcomer as its owner. It spares his friends, refuses his damage and credits its kills to him. My plan is to mark such deployables as owner-left and read ownership only through CreditedOwner, which returns -1 in that case. I will keep the raw owner field, because clients still draw with it. Clearing the field itself would lose that, and -1 already means "nobody" for the attacker checks.

Some edge cases follow. With owner at -1 the `owner == attacker` guard can never match, because it already requires attacker >= 0. IsFriendlyDeployable then has to handle a -1 owner by team alone; I still need to check that it does. TraceShields takes a uint32_t shooter, so I map -1 to kNoProjectileOwner instead of casting it. The shield, flame, shot-trace and healing-field paths need the same switch to CreditedOwner. A test should disconnect slot 0, seat a newcomer there, and confirm three things: the old sentry fires on him or credits him nothing, he can damage it, and its hits carry attacker -1.